Every mesh is drawn from client-side arrays, so unchanging geometry such as the render queue's unit quad or a level's static meshes is sent across again on every draw. A mesh that is marked static should be kept in buffer objects when the renderer offers them, and drawn from there. The frame has to come out pixel-for-pixel the same as the client-array path. An edit to the mesh must show up on the next draw. Buffers whose renderer has gone must never be drawn from, and the next renderer must get its own.

Today the render queue binds each mesh's vertex, colour and texture-coordinate arrays to the renderer as client-side arrays and draws one sub-mesh at a time. This is the same for a one-off mesh and for the unit quad the queue uses for every unbatched sprite and unit-quad item. Meshes are built by code through AddVertex, AddColor, AddTexCoord, AddIndex and the Set variants, so nothing in the existing draw path lets a mesh that never changes skip the per-frame copy.

I want a static mark on Mesh, SetStatic. The first time a static mesh is drawn, and only if the renderer offers buffer objects, its data is copied into a vertex buffer and an index buffer. In the vertex buffer the positions, colours and texture coordinates sit one block after another, with the offsets described in a layout. After that, draws go through those buffers. I prefer an explicit mark over guessing from how the mesh is used, because the caller knows which geometry stays put, and the client-array path remains available as a fallback. Only triangle geometry that has both vertices and indices takes the buffer path. Anything else, and any renderer that offers no buffers, keeps drawing from client arrays.

Invalidation is the part that can go wrong. Every Add and Set method has to drop the buffered copy, so that SetVertex or SetColor after an upload leaves HasOwnBuffers false, and the next draw rebuilds the buffers. A clone must not share its source's buffers. There is also a lifetime problem: buffers made under one GL context must not be drawn from or deleted once that renderer has gone. So a buffer needs an IsUsable query that turns false when its renderer goes away, and a later draw under a new renderer must notice this and make fresh buffers. The OGLRenderer also needs a switch, AllowBufferObjects, plus AreBufferObjectsAvailable, so that one window can draw the same scene both ways.

The GL-backed tests in this file pin down the visible behaviour; a recording renderer elsewhere checks the byte layout. The first test draws a translucent static coloured square, a rotated unit-quad item of the translucent effect, and a lone textured screen-space sprite that goes through the unit quad. It draws the scene once with buffers allowed and once with them disallowed. It asserts that the two frames are identical, and that HasOwnBuffers on the queue's unit quad and on the square matches the buffer setting. It also checks that glGetError is clean and that pixels from each of the three items are non-black.

The second test draws a static square under one window and checks that it gets buffers. It then moves the far corner with SetVertex, expects the buffers to be dropped, and checks that the grown triangle now covers a pixel that was black before. Next it recolours the corner at (-1, -1) to white with SetColor and expects white near that corner within a tolerance. After that window closes, it asserts that the vertex buffer still exists but is no longer usable. Under a new window the mesh must get usable buffers again, draw the edited and recoloured square, and leave no GL error behind.

This file also needs the OGLRenderer header so it can reach the allow switch. I should still check the queue's unit quad: it probably has to be marked static when the queue creates it, otherwise the sprite path would never use buffers.